Checking a long rule list uses too much memory. Every entry whose packet set is ever asked for keeps that set for the rest of the job, so memory grows with the length of the list. The entry sets should stop piling up. Quick membership checks and the sample packets per entry should still work, and they should work without first building a full diagram for the entry.

Today ListSets holds a vector of optional PacketSets, one slot per entry. Of(k) fills slot k from EntrySet the first time it is asked and hands back a reference after that. Because of this cache, Of and FirstHolding cannot be const. FirstHolding also builds the full set of each entry it tests just to ask Holds(packet), so every entry it walks past ends up cached. On a long list this adds up. A single set is only a few hundred nodes and is cheap to make again, so I drop the cache. Of becomes const and returns a fresh PacketSet by value. For membership, FirstHolding asks EntryMatches against the entry directly and never builds a diagram, and that lets it be const too.

The static Witnesses(set) still needs a set. So I add a Witnesses(k) overload that reads packets straight off the entry through EntryWitness, with seed running from 0 up to and including kRandomWitnesses. It stops at the first nullopt, so an entry that matches no packet gives an empty vector. Callers that hold a reference from Of need a look, since a returned temporary bound to a const reference still works but keeping a pointer would not. A test should check three things for every entry. FirstHolding should agree with Of(k).Holds. Every packet from Witnesses(k) should be held by Of(k). Witnesses(k) should be empty for an entry that matches nothing.